Several test files each carry their own copy of the same "read a whole file into a string" helper, built from an ifstream and a stringstream. The win_error header test has one too. Reading files in tests should go through one shared helper so the copies stop drifting apart.

In this test, DefinedCodes opens NODRIM_WIN_ERROR_HEADER with a std::ifstream and pours rdbuf into a std::stringstream. It then runs a regex over the text to collect every inline constexpr LONG or HRESULT definition. The registry, atomic-file, writer-crash and card-provider tests each have their own near-identical reader. They all open in binary mode, but this one does not. I'm replacing this local read with testing_support::ReadFileText from tests/support/read_file.h. That also lets me drop the <fstream> and <sstream> includes, which nothing else here needs.

I'm not keeping a thin local wrapper, because this call site is the only one in the file. If the shared reader opens files in binary mode, a CRLF checkout of the header could leave carriage returns in the source. The regex only reads up to the hex or decimal literal, so it shouldn't care. The main thing to pin down is that DefinedCodes still finds a non-empty list of codes.